The torqal-data tool's description of itself (its name, summary, the paragraph about Torqal's data files, and its COMMAND and ARGUMENTS arguments) is only available as part of the full help, with every command's help already folded into the description text. Other parts of the project that want to present the tool, such as a generated manual or a test, cannot get that description without the command list baked in. They would have to duplicate it. The tool's own part of the help should be usable on its own. The "--help" output must stay exactly as it is today.

Today `toolUsage(verbs)` sits in the file's anonymous namespace. It fills a `CommandLine::Usage` with `Program`, the summary, the long description and the two arguments. It then loops over the verbs and appends each one's synopsis, with the program name trimmed off, and its `entry(6)` text. Those pieces are glued onto the description after "Commands:", and the final newline is dropped with `chopped(1)`. `runVerbs` uses that result for the top-level help. So there is no way to ask for the tool's own usage apart from the list of commands. Other code probably wants it, since the header now describes the verb list as living in Verbs.cpp rather than main.cpp. The description is data about the tool, and the commands are something layered on top of it.

I'll split the function. `toolUsage()` takes no arguments, leaves the anonymous namespace and is declared in the header. Its comment says it is what torqal-data says about itself before the command list. Its description ends at "Run \"torqal-data COMMAND --help\" for the help of one command." A new `toolHelp(verbs)` stays private. It calls `toolUsage()`, builds the same commands string, and appends "\n\nCommands:" plus `commands.chopped(1)`. `runVerbs` switches to `toolHelp`. I'm not adding a flag to `toolUsage` to skip the commands, because that would keep the verbs as a parameter callers must supply even when they don't want them.

The main risk is a change in the help text. The old literal ended "...one command.\n\nCommands:" and was followed directly by the commands. The new text puts the same "\n\nCommands:" after the same sentence, so the bytes should match. `Program` is still used for the trim. The COMMAND argument still says "one of the commands above", which only reads well when the list is present; callers of the bare usage need to keep that in mind. A test should check that "torqal-data --help" is unchanged, including with an empty verb list, where `chopped(1)` acts on an empty string. It should also check that the bare `toolUsage()` description contains no "Commands:".